The command-line tool can check, fix, convert and diff EDIDs, but it cannot say what an EDID actually contains or what is wrong with it beyond bad checksums. I want a `decode` command that takes one or more EDID files or `tool:SOURCE` operands. It should print the base block and the CTA-861 extension field by field, then list the errors and warnings it finds. It also needs JSON output and exit statuses that scripts can rely on.

The command table lists check, fix, convert and diff, each with an argument spec, a help text, its options and a run function, and the overview text repeats them one per line. A new command therefore needs an entry in both places. I'll place decode after diff, with an INPUT... operand and the same json and connector options diff takes, because it reads its operands the same way. The helper that reads a file or tool:SOURCE sits in an anonymous namespace beside runDiff. It has to be exposed in the commands header so that runDecode can reuse it rather than duplicate the tool: prefix handling.

Several inputs bring edge cases. An unreadable one should be reported while the rest are still decoded, and the exit status should be the worst seen: 2 when an input is unreadable, 1 when any decoded EDID has an error-severity finding, 0 otherwise. The help text must state those statuses. Tests should cover a plain decode, a mix of an unreadable file and a tool source, and JSON carrying "source" or "file". The help test should expect "decode INPUT..." together with --json.